Opening a serial port does not check whether another program already holds it. The device can be opened and shared with another tool, and the two talk over each other. When the port is taken, the open should be refused and the user told who holds it. A port reached through a symlink or a different spelling should be treated as the same device, and should keep showing the name the user gave.

Today SerialTransport::open configures the port through configurePort and reports failures from QSerialPort's error alone. name() returns m_port.portName(). Now that the port is opened under its canonical device path, portName() would show the resolved path and not what the user typed. So name() should return m_openedName. Nothing in SerialTransport looks at serial lock files, so a device held by another program opens anyway, or fails with no helpful words. I'll keep a PortLock member. Before configuring, I check the lock files for the canonical device. After opening, I take the lock using the port's handle. On refusal, refuseOpen stores the lock's own explanation in m_refusal and sets PermissionError, and failureText prefers that text.

A port that is already open must keep its locks, so the check is skipped in that case. If take() fails after the port opened, I close it under a signal blocker, since nobody was told it opened. Every place the port closes has to release the lock: close, cancelOpen, and a fatal error in handleError. Tests should pin down three things. A live holder's lock file makes the open fail with the holder described. A stale lock does not. Reaching the device through a link finds the same lock.